The rule that a column of type "f" or "e" holds an amount is written out separately in the report formatting file and in the workbook export file. Keep it in one shared place, so the printed report and the exported workbook cannot disagree about which columns are amounts.

Right now each of the two files defines its own `EsImporte` helper in an anonymous namespace. Both return true for type "f" or "e". The report's `FormateaCeldaReporte` uses it to decide whether a cell gets amount formatting: a "$" mask, or an integer mask when the title starts with '-'. `LibroDeExportacion` uses it to mark columns 2 through 9 as numeric cells. The copies are identical today, but they could drift apart. I'll move the rule into an inline `EsColumnaImporte` in the shared header that declares `TFormaBarras`, with a comment saying what amount columns mean. A header inline fits better than a new source file because the check is a one-liner.

The export file also keeps a private `kArchivoExportacion` ("exel.tmp"). The viewer's cleanup list spells the same name as a literal. I'll drop the local constant and have the cleanup list use `kArchivoExportacion`. Where the shared definition lives and what it holds still needs checking, so that the file removed on close is the file the exporter writes. Behaviour should not change. A test should pin down that only "f" and "e" are treated as amounts, both in report cells and in numeric workbook cells.